Every page of a chart that draws a frame or person picture holds its own full copy of that picture's pixels, because copying a picture copies its whole pixel array. On charts with many pages this wastes a lot of memory and time. Copies of a picture should share the same pixels until one of them is changed. A page that is already drawn must keep the pixels it was drawn with, even if the source picture is edited later, for example by a flood fill on the frame picture. Decoding, cropping and ROP drawing must keep producing the same pixels as today.

Today TPicture holds its pixels in a plain std::vector<std::uint32_t>. Every copy of a TPicture, such as the one stored in a display list for each page, duplicates all the pixels. I am changing Pixels to a shared, copy-on-write buffer (PixelBuffer). Copies then share storage, and any code that mutates must ask for a writable vector through Write(), which detaches the buffer first if it is shared. Reads through operator[], begin() and size() should keep working unchanged, probably as const access. So in this file I only touch the places that write pixels.

DecodeDib fills the buffer with assign() and then writes through the put lambda. I take the writable vector once, right after the assign, and let put index into that reference. That avoids a sharing check on every pixel, and the reference stays valid because nothing resizes the buffer afterwards. Crop builds a fresh picture, so I do the reserve and the row inserts on the writable vector. The source rows are still read through picture.Pixels.begin(). In the draw path for RopSrcPaint, drawn is moved out of *picture, and it may still share its pixels with the frame picture or with another page. Calling Write() before the loop matters most here: clearing pixels for the paired mask must detach a private copy, so the shared source is left untouched. The mask picture is only read.

Other users of Pixels that mutate in place also need Write(): flood fill, resize, key-colour fixing, the opaque pass on loaded frames, and printing. In flood fill, the target colour should be read without triggering a detach. A test should check two things. Two pages drawn from the same frame share pixels with each other and with the frame's graphic. A later FloodFillPicture on the frame graphic leaves both pages' pixels as they were drawn.